The test helpers name their private members with a trailing underscore, such as clock_ in PaintTimes and seed_, random_ and log_ in Monkey. The project's code uses an m_ prefix for members. These helpers should follow that convention so the codebase reads consistently.

PaintTimes keeps a const reference to a QElapsedTimer called clock_. It binds it in the constructor, and eventFilter reads nsecsElapsed from it on every paint event to record times in milliseconds. The Monkey class in the other test file uses the same trailing-underscore style for all of its members. These names are the odd ones out against the m_ convention. I am renaming clock_ to m_clock in the declaration, the initializer list and the one use in eventFilter. The times vector is public and has no underscore, so I leave it alone. Behaviour stays exactly the same.

This is a purely mechanical rename, and a missed use would fail to compile, so the build itself catches mistakes. I should still search the file for any other trailing-underscore members. The members in Monkey are initialized in declaration order, whatever the order of its initializer list. No new test is needed. The existing ones should pass unchanged.